When an artist name is just "The " (the article with nothing after it), the library reader's collation has to decide what name it becomes. Such a name, and an empty artist, should be handled the same way and without error. Otherwise a library with bare-article artist tags gives wrong or unstable name ids.

The collation folds case and width, and it treats a leading "THE " on an artist as not making another name. That is why "The Band", "BAND", the full-width form and "Band, The" all get one id in NameIdsAndOrdersFollowTheCollation. A bare "The " is a corner case. If the article is stripped, nothing is left, and the reader could end up with an empty key. It could also step past the end or give a name id that differs from the one an empty artist gets. I want "The " alone to be no name at all, the same as an empty artist. So the rule is to drop the article only when something follows it, or to map the empty result onto the empty-name path. Which fix applies depends on what the stripping code does, and that still needs a look.

The test adds two tracks to the same album group. One has artist "The " and one has an empty artist, each with an empty album and order 1. The image still has to read cleanly with kReadOk. The comment should say that "The " alone is no name. The assertions later in the test should probably pin down that both tracks get the same id and that neither one merges into the Band id.